After a power cut during a first start, the factory bank unpack can leave empty or truncated preset files behind, including the default preset. On the next start, the mere presence of any top-level preset file makes the unpack treat the bank as already done, so the bank is never completed. An empty or cut file left there should not count as a finished unpack.

Today `hasTopLevelPresetFile` walks the folder's entries and returns true at the first one that is a regular file, can't be stat'd, or isn't a directory. It knows nothing about content. So a zero-length default preset left by a power cut is enough for `FactoryPresetUnpack::unpack` to return 0, and the bank stays broken for good. Putting preset-format parsing into this generic listing helper would tie it to the program format. Instead I'll let the caller pass an optional `counts` predicate with a default of nullptr, so other callers keep their behaviour. An entry only ends the search when the predicate accepts its path, which comes from `FolderEntries::childOf`.

The header needs `<functional>`, and the unpack side passes a check that the document parses as a program. That side also has to write around the user's files instead of over them. Tests should cover empty, half-written and zero-padded programs next to user-edited ones, and check that only the damaged programs get rewritten.